The baud-rate lookup is a mutable global table that the first connection fills in at runtime, and every later connection relies on that. Now that a scan opens each port in its own thread, and the program must run clean under ThreadSanitizer, shared state that is written at runtime is a liability. The table never varies, so it should be fixed and ready before any connection exists. Its twenty rates, codes and lookup results must stay exactly as they are today.

Today the table lives in Global as an array of strings, BaudRateList, and a TablesReady flag guards a fill that the first cComm constructor performs. The current test pins that "filled once" behaviour: it writes a marker into row 0, builds a second cComm, checks that the marker survives, and then puts "50" back. That design has a test poke at shared state. It also leaves a window in which a first construction could race with a reader once scanning goes multi-threaded. I could put a mutex or a call_once around the fill, but the data is constant: twenty fixed rates from 50 to 921600, where the row number is the baud code. Making the rates, codes and BaudCode lookup compile-time constants removes the runtime write altogether. The serial layers that map a code back to a rate also change: the posix layer and the scripted test double probably need to include the new baud table header and call its RateOfCode instead of Global::BaudRateOfCode. Other users of the old string list or TablesReady still need a look.

The test becomes a check on the rows themselves. static_assert that BaudCode(9600) is 12 and BaudCode(43000) is -1, which also proves the lookup is constexpr. Then check that there are 20 rows and walk every row, comparing the rate, confirming the code equals the row index, and confirming BaudCode gives that row back. Finally, check that zero, negative, in-between and too-large rates all give -1.